When `check` or `print-ir` writes its output to standard output and the write fails, for example on a full disk or a closed descriptor, the command still exits as if it succeeded. A failed write should make the command fail with an I/O error that names standard output, so callers are not misled into thinking output arrived.

Right now `run_check` and `run_print_ir` each call `std::fwrite` and then `std::fflush` on stdout. Both ignore the return values and then return an `Outcome`. A short write or a failing flush is therefore lost, and the process exits successfully. I'll put the write behind one helper declared in the report header. It returns a `[[nodiscard]] Status`, so neither call site can silently drop it, and both commands propagate it with `QM_TRY_VOID`. That needs `error.h` and `<string_view>` in the header. The commands no longer need `<cstdio>`.

In the helper I clear errno before writing. I treat a short `fwrite` or a nonzero `fflush` as failure and return `CoreError::io_errno("standard output", ...)`. If errno is still zero, I fall back to EIO. I also call `clearerr` so the error flag does not stick on stdout. The test should redirect each command to /dev/full, and skip when that device is absent. It should expect exit code 3 and stderr starting with "error: I/O error at standard output: ".